When the teams page of the options reads the team library, anything the library could not keep as written goes only to stderr. That covers a name that had to be cut or a logo that was left out. Someone using the options dialog never sees stderr, so they may think their teams loaded intact when they did not. The page itself should tell the user about these problems, under the team list and form. It should stay brief when there are many problems and show nothing when there are none.

Today `readLibrary` passes a `problems` list to `TeamLibrary::load`, builds `m_entries` from the teams, and then writes each problem to stderr with `std::fprintf`, prefixed "corvella: teams:". Nothing about them reaches the page. The layout is a single `QHBoxLayout` on the page, holding the left column at stretch 1 and `m_form` at stretch 2. There is no place to put a message.

My plan is to add a word-wrapped `QLabel`, `m_notes`, named `lblTeamNotes` so tests can find it. It sits below both columns, so I wrap the existing horizontal layout in a `QVBoxLayout` and keep the 1:2 stretch as it is. I could show a message box on load instead. That would interrupt every time the options open, and it doesn't fit a page that may be re-read. A quiet label that hides itself when the list is empty fits better. A long list of problems shouldn't swamp the page, so I show at most `MaxNotesShown` (3) entries joined by newlines. When there are more than 3, I add a translated "and %1 more" line with the remaining count. At exactly 3 problems no extra line appears. With none, the text is empty and the label is hidden. `readLibrary` sets text and visibility on every call, so a later re-read clears old notes.

The stderr output goes away, and `<cstdio>` goes with it. The header needs the `m_notes` member, and the initializer list has to match the declaration order after `m_players`. Tests should cover four cases: a library with one problem shows the label with that text; a clean library leaves it hidden; four or more problems show three lines plus "and N more"; and exactly three problems show no "more" line.